On Windows, clipboard support does not work. Reading the clipboard always gives back nothing, and writing to it is silently dropped, as if the machine had no clipboard. Copy and paste should work through the system clipboard. Apps on Windows need to exchange text and data with other programs, the same way they do on other platforms.

Right now WindowsPlatform::read_from_clipboard returns std::nullopt without conditions, and write_to_clipboard takes its ClipboardItem and throws it away. A comment explains that the clipboard and keyboard layouts come from their own modules and the platform acts as if they were absent until those modules are built in. The clipboard module is now available as the windows namespace functions from vexa-pre-windows/clipboard.h. So I include that header and have the two platform methods forward to windows::read_from_clipboard and windows::write_to_clipboard. This keeps the Win32 clipboard handling in that module and out of the platform class, the same way display and DirectX devices already live in their own headers.

Keyboard layout and keyboard mapper still return nullptr. I reword the comment so it covers only keyboard layouts. I should check that the new clipboard source is part of the build, or the link will fail. A test should write text to the clipboard, read it back, and get an equal item. It should also cover reading when the clipboard holds nothing usable, which probably still yields std::nullopt.